The restore no longer connects with a separate login written to a file. So this program's setup no longer needs to create a restore role or write that login before it adds the version row. Setup should only insert the version row and fail clearly if it cannot. Otherwise it keeps depending on a login path that is being retired.

Today this program runs the version-table statements through MDL_Command_Recordset. It then needs two steps to succeed: db.writeRestoreLogin(), and an exec that inserts the version row with Upgrade::Newest_Date() and Program_Version_Text() followed by ANALYZE. If either fails, it prints "no restore login or version row" with db.error() and returns 1. The restore is moving to a session that replaces the schema in one transaction, so the separate restore role and its written login go away. TestDb::writeRestoreLogin and restoreRole are being deleted, and so is the --write-restore-login command, so this call would no longer compile.

I drop the call and keep the version-row insert as the only condition. I narrow the message to "no version row" so a failure names what actually failed. The exit code and the later counts(db) comparison stay as they are. Other callers of writeRestoreLogin or Write_Restore_Login probably still need a search. A run should show the version row is inserted and the program goes on to its count comparison.